DELETE and UPDATE each open the target table twice per statement. One component is a filtered view that walks the rows the condition chooses, and a second component goes to each row by bookmark and changes it. That costs a second open, with its open lock, on every execution. For UPDATE it also lets a row that the change moves, within the view's order or out of the view, be met again or skipped. Each chosen row should be changed exactly once, using a single opened table.

Today OpenRowTables fills a TRowTables with two TQXLStatementTable components on the same table. Rows is opened, given SetSQLFilter for the search condition, and has RowTest assigned. Target is simply opened. DeleteRows walks Rows with First/Next, skips rows that fail RowChosen, takes a bookmark, steps Rows forward, and then deletes through Target. The batch is taken on Target's handle while the data lock and the write lock are on Rows'. Two problems follow. The table is opened twice per run. Worse, the live view keeps reading during the changes, so an UPDATE that moves a row later in the view's order, or out of it, can make the walk meet that row again or step past a neighbour.

I want one component and a two-pass shape. First I collect the bookmarks of the chosen rows in the view's order. Then I go to each bookmark and delete or edit through that same component. The batch then belongs to Rows' handle. Reusing the view for the writes only works because the walk no longer depends on its position while rows are deleted or edited. The ordering comment in TRowTables' destructor has no purpose once there is a single component, so it goes away.

UPDATE needs the same treatment: its field checks and AssignCursor move onto Rows. It should also zero RowsAffected after a failed batch before retrying. DeleteRows no longer takes a Target.

Tests should cover an UPDATE whose new value moves rows in the view's order, and one whose new value takes rows out of the condition. Each row should change once and RowsAffected should match. A DELETE of every matching row should leave none behind.